The editor cannot cope with a host window that is missing or goes away. Given a window id that names no window, the editor open call still reports success and leaves a frame that was never opened. Worse, a host that destroys its window while our editor is open can have its whole process ended by X's default error handler when the frame later idles, closes or frees its resources. Opening in a bad id should fail and change nothing. A host that tears its window down under us should keep running and exit normally. X errors on the host's own connection must still reach the host's handler, and that handler must be back in place afterwards.

Today the frame protects itself with a small helper that syncs, installs a process-wide handler which only sets a global flag, runs the request, syncs again and puts the previous handler back. That handler catches every X error in the process whatever the connection. So while it is in place, an error the host earns on its own display is silently eaten and the host's handler never hears of it. The helper also does not nest cleanly, because the flag is a single global. Outside the places that use it, the frame talks to X without any cover at all. The clearest case is the System destructor: it frees cursors, destroys the window and calls XCloseDisplay with whatever handler happens to be installed.

That destructor is why a hostile host dies. When the host destroys its window, our child window goes with it. Later idle, popup menu, focus, cursor and close calls, and finally the destructor, all send requests about a window that no longer exists. The BadWindow that comes back reaches the default handler, and the default handler ends the process. A bogus parent id at open time goes wrong in a different way. The frame is still built and the dispatcher still returns 1, even though nothing is open.

I want a guard that covers one display for a scope. It should keep the errors of that display for itself, record whether any arrived and which was the last, and hand errors from any other display on to whatever handler was installed before it. It has to nest, including an inner guard on another connection, and restore the previous handler when it ends. Its destructor should sync, so that errors still in flight are counted rather than leaking out after the handler is restored. It also needs a way to close the display itself, because XCloseDisplay can flush requests whose errors must still land in the guard. I prefer this to widening the existing helper: a per-display, forwarding design is the only way to keep the host's handler seeing the host's errors.

With that guard, the destructor runs under it, and a helper marks the window as gone once an error shows the host tore it down. That helper closes any menu, drops the window surface and clears the window and parent ids, so later calls ask nothing of it. Opening has to check the parent id before doing anything. Zero, values outside the X resource id range, and ids that name no window or name a pixmap should make effEditOpen return 0, print a message, and leave an already-open editor where it is. That changes the existing test: the bogus id now yields 0 and a null frame.

The hostile host cases can kill the process they run in, so the test forks. The child opens its own display and window, opens the editor in it, then follows a script of steps. Those steps are idle, destroying the window and closing the host's connection, editor close, effect close, popping up a menu, setting focus, and setting a cursor. Each script must end in exit code 0. After a destroy, idle must not leave the frame reporting itself open. The harness should let only the process that started the X server stop it, so a forked child cannot take the server down.

Finally, the guard itself gets a test against two real connections. An error on the host's connection reaches the host's counting handler while our guard is active. An error on ours is kept, with BadWindow as the last error, even under a nested guard on the host's display. An error left pending is absorbed by the destructor. The host's handler is the installed one afterwards. Errors flushed by closing the display through the guard stay in the guard.